Today a normal shutdown tells the cache it is ending, so the cache gives up waiting for its locks after a short time, as if the exit were fatal. A clean exit or HUP cleanup should finish the cache properly, keeping the short wait for fatal exits only.

Right now cache_finish takes an `ending` flag and forwards it to `cache_section->graceful_exit`. sighup passes false and clean_exit passes true. The comment says true means the process ends right after, so the cache "does not wait long for its locks". That bounded wait, EXIT_LOCK_WAIT, is meant for a mutex held by the thread ending the process (a fatal state met with the mutex held) or by a thread that never lets go of it. An ordinary clean_exit is not that case: other threads release their locks within moments. Cutting the wait short there risks skipping cache work for no reason.

I'm dropping the parameter rather than flipping clean_exit to false, because the caller is the wrong place to judge whether an exit is fatal. I'll reword the EXIT_LOCK_WAIT comment to say it covers fatal exits. graceful_exit loses its argument, and how the fatal path reaches the short wait still needs a look. A test should show that clean_exit and sighup both go through the same full cache shutdown.